Plain source copies (SRCCOPY) of big rectangles into a very large 32-bit surface, such as a whole window's back buffer, cost more than they need to. Every destination cache line gets read in before it is overwritten, and the data is evicted long before anything reads it again, so the copy pollutes the caches and wastes memory bandwidth. These copies should run faster on such surfaces. The resulting pixels must stay exactly the same at any alignment, width or clipping, including when a surface is copied onto itself with overlap. Nothing outside the destination rectangle may change.

Today `Blit_Rop`, for a direct 32-bit surface with rop 0xCC, memmoves each run that `Raster_Run` hands it into `surface.Row32(y) + x`. That is correct, but on a surface of many megabytes the stores go through the cache. Each line is fetched only to be overwritten, and the written lines are pushed out by the rest of the frame before anyone reads them. For large copies, non-temporal stores avoid both the read-for-ownership and the pollution.

I apply this only where it pays off. The conditions are direct, rop 0xCC, a real source, `surface.MemoryBytes()` of at least 16 MB, and a destination rectangle of at least 64 KB. I compute the rectangle size in int64 so the product cannot overflow. I decide this once, before `Raster_Run`, rather than per row. Small blits keep the memmove path, because streaming a few lines that are about to be read again would make them slower. Other rops still read the destination, so they keep going through `Rop_Row`.

The per-row helper `StreamRow` needs care on three points. First, a copy within the same surface can overlap, so I check the byte ranges. If they intersect I fall back to memmove, which already handles overlap correctly. Second, `_mm_stream_si128` needs 16-byte-aligned destinations. So I copy single pixels until `d + i` is aligned, stream blocks of four with unaligned loads from the source, and finish the tail one pixel at a time. Widths below four and odd offsets therefore still land exactly. Third, on builds without SSE2 the helper is just memmove.

Streamed stores are weakly ordered. I issue one `_mm_sfence` after the whole run when streaming was used, so that whatever the caller does next, such as presenting the surface, sees the pixels. One fence per blit is cheaper than one per row.

A test should build a canvas over 16 MB and copy a patterned source into it. The cases to cover are offsets of zero, one and three pixels, a rectangle near the bottom, one clipped past the right edge, and one too small to stream. The test checks every pixel inside and a margin around each rectangle. It also needs an overlapping self-copy shifted right by one pixel, which exercises the memmove fallback.